Every change to the transmitter ledger in the radio backend must be followed by a call to judged(), and each caller does this by hand. Nothing enforces the pairing, so a new event can easily be added without being judged. Reading the ledger through its accessor also advances its clock, which means a plain question such as the current sequence number has a side effect. Events should always be applied the same way: advance the clock, apply the event, then judge. Questions should only read the ledger, so the behaviour stays predictable as the keying rules grow.

Right now the private accessor ledger() calls m_ledger.timePassed(steadyMilliseconds()) and returns the ledger. Almost every caller then applies an event and calls judged() by hand on the next line. This happens in takeOver, resume, stop, attempt, closeTransport, sessionReady, runTick, numbered, ask, mayActLate, transmitterReported and makeSafe. The deadline timer calls ledger() only to move the clock and then judges, so for the timer, time passing is the whole event. Each call site repeats the same three steps, and the code depends on nobody forgetting the last one.

The weak spots are where this habit gets blurred. In stop and makeSafe, `through` is read with ledger().sequence(), so asking a question moves the clock. The event just after it moves the clock again. numbered has `begun ? begun : ledger().begin(kind, client)` with a separate `if (!begun) judged();`, so judging depends on a second check of the same condition. At the end of numbered, ended() and the follow-up unkey begin() have to happen together before judged(). The comment there says the unkey must be begun before anything else is judged. With the current pattern, that order is kept only because the lines sit next to each other.

I'll replace ledger() with a private template, tell(event). It advances the clock, runs the event, and then calls judged(). All ledger changes go through tell, and questions such as sequence(), mayWrite, barred, keyMayStand, inDoubt and stopWarnings read m_ledger directly. I could have kept ledger() and added a helper that only judges, but then the clock advance would still be separate from the event, and a question could still go through it. I could also have taken a std::function, but tell is only used inside this class. A template defined near the top of the source file, before any use, avoids type erasure. The header declaration changes from ledger() to tell, with a comment that questions read m_ledger. I still need to check that nothing else in the project calls ledger().

The events are lambdas that capture by reference, which is fine because tell runs them right away. In numbered, `number` can no longer be const. It starts as `begun`, and when `begun` is zero it is filled in inside the lambda, so the clock, the begin and the judging happen together only on that path. The unkey follow-up goes into the same lambda as ended(), so it is still begun before judged() runs, and the ordering the comment asks for now follows from the structure. The deadline timer passes an empty lambda, and a comment says the passing of time is the event. In stop and makeSafe, `through` becomes a plain read from m_ledger.sequence() before the event is told.

One thing to watch is that tell calls judged() right after the event, in the same way the old code did. judged() holds a QPointer to self, and callers that can outlive the object keep their own checks afterwards. I am not changing any of those checks. In resume, m_silenced is still cleared before the event, and attempt() still follows it, so the order there does not change.

Tests should pin down three things. Reading sequence() or other questions must not advance the ledger's clock. Each event, including a fired deadline, must be judged exactly once afterwards. When a key write ends successfully and the key may stand, its unkey must be numbered before any judging happens, so that no second unkey is written beside it. A test that starts numbered with a nonzero `begun` should also confirm that no extra begin or judge happens on that path.